Every HTML output run rebuilds every category page in full, even when nothing a page depends on has changed. An unchanged run should skip making such pages. It must still repair a page that was edited on disk or removed, and it must keep pages in different output folders apart.

Today CommitText already skips the write when the target holds the same bytes, keeping m_disk for its capacity. But the page text still has to be built first, so a run where nothing changed costs as much as a full one. I want to remember, per target path, a digest of everything the page is made from: the template text and blocks, the settings, the folder, the category and its children, and the page's links. Then the writer can ask whether the page is unchanged before it builds it. Keying on the full target path keeps two output folders apart.

A digest match alone is not enough, because a user may edit the file to the same length or delete it. So PageUnchanged reads the file back into m_read and CPageMemo compares the bytes. CommitPage remembers inputs together with m_disk after a commit. It forgets the entry when the temporary file cannot be written. If the rename fails, the next read finds other bytes anyway. A test should cover a page overwritten with same-length bytes, and a second folder.